Today the history charts, per-participant account statements and the arrears list can be produced only through the desktop window. That leaves them out of scripts and headless servers. The command-line tool should produce them too: a statement for one participant as PDF or CSV, the arrears list as PDF or CSV, and the history charts as PNG or PDF, all from a pact folder given with --dir. Misuse should fail with a clear message and the right exit status instead of writing a wrong file or none.

The CLI test table already covers replay, report and help. It also covers error cases such as a folder without a pact (exit 1, "keinen Pakt") and an unknown command (exit 2, "unbekannter Befehl"). The tests should now reach three more subcommands: auszug, rueckstaende and verlauf. Their usage errors need pinning down. A statement given no output should exit 2 with "genau eine Ausgabe". Charts asked for as CSV should exit 2, and the message should name "--png DATEI oder --pdf DATEI". The charts and the arrears list of a folder with no pact should exit 1. The two expected texts differ: "kein Pakt" for verlauf and "keinen Pakt" for rueckstaende. That probably follows from how each message is worded, so I match each one exactly.

Beyond the error rows I want one test that runs on real data without a desktop. It replays the demo pact into a temporary folder and then asks for each document. The statement for "anna bäcker" checks that the participant name is matched regardless of case and umlauts are handled. Its CSV must start with the UTF-8 byte-order mark and the header "Monat;Beitrag;eingezahlt;", which is the format a spreadsheet program expects. A statement for an unknown participant must exit 1 and must leave no half-written PDF behind. The arrears PDF must begin with "%PDF" and the chart PNG with the PNG signature.

These checks cover only file types, the CSV header and exit codes. The figures themselves are checked against the golden scenario in a separate document test that reads the PDFs back with pdftotext. The window tests cover the same documents through the buttons. I rely on a dateiInhalt helper that reads a file's bytes. I still need to look at where it is defined and whether this test file already includes it.